Bundle string tables are read only as UTF-8. Many `.strings` files, especially those produced by Apple tooling or older projects, are saved as UTF-16 with a byte-order mark. Today such a file is refused, and when it is the table for the current language, lookups quietly fall back with no sign of why. Tables should be read whether they are UTF-8 or UTF-16 in either byte order behind a byte-order mark. A file that still cannot be read should be reported in the log once, not silently skipped. The strings-table fuzzer should cover the new input forms as well.

The fuzzer reads arbitrary bytes through NSStringsTableFromUTF8. It writes any table it gets back out as quoted, fully escaped entries and checks that the output rereads to an equal table. The reader now gets a byte-level entry point, NSStringsTableFromBytes. When the input starts with FF FE or FE FF, it decodes UTF-16 in the matching byte order. Any other input goes straight to the UTF-8 path. The fuzzer should drive that entry point, because it is what bundles will call.

I want the fuzzer to pin down two properties. The first is that unmarked bytes behave exactly like the UTF-8 reader. I only compare whether each reader returns null, not the tables themselves. That is enough to catch the byte-level reader misrouting input, and because the UTF-8 path is delegated to directly, the contents should agree. The second is round-tripping in all three encodings. The written table is escaped, and I am assuming that means it is pure ASCII; that assumption is worth keeping in mind. Given that, a tiny helper can widen each character to two bytes, put the matching byte-order mark in front, and avoid a general UTF-16 encoder in the harness. I factor the null check and the equality check into one helper and call it for UTF-8, UTF-16 little-endian, and UTF-16 big-endian.

I also need to watch the edge cases. An odd byte count after the mark, or an unpaired surrogate, should give null, and the unit tests cover those. Fuzz inputs that begin with a mark skip the UTF-8 comparison, since they are meant to differ there. The header comment needs updating to state the new properties.